The condition flow-block families (zero-cycle if, timed cond, and their elif/else continuations) each carry their own copy of the same rules. These cover checking a continuation's block kind, refusing a continuation after an else, and building the single assignment node that stands for a zero-cycle block. The copies differ only in wording, so a fix to one can miss the others. The behaviour and error texts should stay exactly as they are, but each rule should be written once in the shared header. It should also stay easy to add another conditional family.

Today the shared header for zero-cycle blocks exposes free helpers for adding content: add_zero_cycle_node, add_zero_cycle_sub and has_zero_cycle_content. Several other rules stay duplicated in each family. FlowBlockZeroCondIf and FlowBlockCond both compare block.block_type with the expected elif kind and call fatal_not_equal with variant_name on both sides. Both look up the last con block in add_closed_child and call refuse_after_else when its cond is empty. Both build_hw_component paths end by turning the pool's metas into an asm node. That step is fatal with no_assignment_text when the metas are empty, and otherwise calls make_asm_node_many and fill_ext_node(base.ext_nodes, false).

I put these three rules in the header. expect_block_kind takes the block, the expected FlowBlockType and the message, and wraps the equality check. refuse_continuation_after_else has to name the concrete elif type for get_as, so it is a template over Elif and lives in the header. That is why the header now includes flow_block_store.h and model_arena.h. The type-specific part is only the cast, and a template keeps each caller to one line. A virtual "is else" query would be the other route, but it would touch the elif classes for no gain. make_zero_cycle_result takes the metas by value and the what-text for the fatal. It also takes the whole FlowBlockBase, because it needs both ident and ext_nodes. It needs assign_meta.h.

The add/has helpers leave this header. Element and sub-block handling moves to a zero-cycle block layer: the zero-cond-if now only supplies timed_sub_refusal and calls merge_content. The callers of those helpers therefore need checking, and the implementation file drops its node_triggers include and the now-removed definitions. The timed cond side gets its own rule table for body checks, which is separate from this header.

The edge cases stay as they are. The else check applies only to ConFlow children and only when there is already a continuation. An empty-metas chain still gets the fatal "has no assignment" text with the same what-text. Tests should pin these down: a continuation after zelse or cselse is refused with the existing message; a wrong con-block kind gives the not-equal fatal; the result node keeps its "zcif_result_<id>" name and carries the block's control nodes, so hold and reset still stop it.